Every engine page, including Brannox and Corvane, builds the same frame by hand: a header, the Play button, a four-tool tab bar, four panels of the same origin and size, and four nearly identical tab-click handlers. Each of the empty Sound, Input and Graphics panels also has a constructor that only forwards to a plain panel. The copies can drift apart in geometry, style or keyboard order. I want one shared tabbed-page frame that each engine page builds on, with empty tabs needing no code of their own. The visible behaviour and the keyboard order must not change.

Right now the Brannox class derives from wxPanel and declares its own OnGameTab, OnGraphicsTab, OnSoundTab and OnInputTab. Its constructor calls AddHeader, AddPlayButton and AddTabBar and connects the four tool ids by hand. It then news up the four panels at a literal position and size and calls the free KeepTabsBelowPageControls and ShowTab with a TabPanels array rebuilt from the globals each time. Sound_Brannox and Input_Brannox have empty constructors. Corvane repeats all of this, and probably other pages do too, so the shared pieces are only half shared.

I'm moving that frame into page_blocks.h. A TabPanel class holds the common origin, size and kPanelStyle. A TabbedPage class builds the header, Play and the tab bar, in that order because that is the keyboard order, and connects the tools to its own four handlers. A templated AddTabPanels creates the panels in Game, Graphics, Sound, Input order, writes each into the page's global pointer and keeps them beneath the page controls. ShowTab becomes a member that uses the stored tabs. The empty tabs then need only `using TabPanel::TabPanel`.

I'm keeping the process-wide panel pointers instead of turning them into members. OnBrannoxOptionChanged is one free function behind ten controls on two panels, and Browse runs on the panel, so the globals are where those windows are found. I'll say so in the header comment rather than leave the reason implied.

The header no longer needs platform.h or <cstdint>. FindStoredMode leaves this header along with its DisplayMode parameter and probably moves next to the Graphics tab code in brannox_graphics.cpp, which I need to check. The Corvane header and source change the same way, and the ids include moves to engines/ids.h. The base constructor takes the Engine, which I get from EngineRow(ENGINE_BRANNOX).

A test should check that each page still creates its four panels in order and that clicking each tab shows exactly one panel. It should also check that tab order runs header, Play, tab bar, then the panel controls. Building the page must not count as an edit, so no settings save should happen during construction.